The file dialogs don't follow the window's language. Their sizes and dates come out in the system locale. The folder type column stays in English even in the Russian window. An English window gets no locale of its own at all.

A save name made only of spaces is still accepted, by the button or by Enter, and would create a file like " .wav".

After a box or dialog is answered with the mouse, openbox can leave no window active, so keys go nowhere.

Also, when the undo history loses steps for lack of disk, Undo's tooltip should say so.

Today only the Russian branch of TTranslations sets a default locale, and it always uses Russia, whatever the user prefers. The English window inherits whatever the system says. Even with a default set, Qt's QFileSystemModel writes sizes and dates in the system's locale, so the listing ignores the window's language. The texts in the type column ("Folder", "Drive", "File") come from QAbstractFileIconProvider, and Qt's own Russian translation lacks them. So for a Russian window they have to go into our own translation, marked with QT_TRANSLATE_NOOP3 in their original context.

I set the default locale for both languages after the translators are installed, and derive it from the user's preferred languages. If one of the user's uiLanguages has the window's language, I take it whole, so en-GB or ru-UA keeps its country. Otherwise I fall back to en-US or ru-RU. That choice goes into a free function, WindowLocale, so it can be tested apart from the system.

For the listing, I put an identity proxy model on the dialog and override the display role of the size and date columns, formatting with QLocale(). Subclassing the file model is not possible, because the dialog owns it. A proxy through setProxyModel is the hook Qt offers. A folder's size cell is left to Qt. Column numbers 1 and 3 are QFileSystemModel's own.

For blank names, TAcceptFollowsName currently re-enables the accept button whenever the trimmed text is non-empty. That means " .wav" passes. I reuse the project's IsBlankName on the encoded name, but only in save mode. An open of a blank name just fails, and a folder's name such as "/" or an empty path is not blank. So the button is greyed for a blank save name regardless of Qt's checks. TEnterTakesName currently returns false for an empty trimmed name and lets Qt handle the key. For a blank save name I need it to swallow Enter instead, because otherwise Qt's own accept would go ahead. Since the button now needs the dialog's mode, it takes the dialog as well.

For focus, Choose and MessageBox call exec directly. After a mouse answer, openbox can leave activation with the window that just closed. I wrap exec in a RunModal that remembers the focus widget in a QPointer, because it may be deleted while the dialog runs. Afterwards it raises and activates the main window and restores focus if that widget still exists and is enabled. Choose then reads result() instead of the value exec returned. EnableControls also appends Main.UndoNote() to Undo's tooltip whenever it is non-empty.

Tests should cover several things:
- For each language, a listed folder and file show the translated folder type, dates in the expected locale's ShortFormat, the file size through formattedDataSize, and the matching default locale language. The test needs fixed timestamps on the files.
- Blank names, including non-breaking and ideographic spaces, save nothing, while names like " x.wav" or ".wave" do save.
- IsBlankName is false for the empty path and for "/".